The "followed only" notification filter works from a friends list that is never rebuilt once gathered. If a friends import is still in flight when the session drops, a later login never asks for it again. Each fetch should gather the friends list anew, and an interrupted import should be requested again on the next tick, so the filter tracks who the user actually follows.

The daemon pages through the friends list, keeps the screen names it collects, and answers friendScreenNames() from that set. As things stand, the set probably stays as first gathered. There also seems to be a guard that marks an import as pending. If the session ends while that request is outstanding, the guard is never cleared, so after the next login onTimer believes an import is still running and asks for nothing. I want a fresh paged fetch on each cycle that replaces the old set rather than adding to it, and I want the pending state reset when the session is torn down. Simply skipping the guard would risk overlapping requests within one session.

In followedOnlyFetchesFriendsOverPages, I add a second poll after the grouped mention. It should wait for the fetch and check friendScreenNames() against the count the paged doubles yield again. That shows the list is rebuilt rather than left as it was or grown with duplicates. In the login test, I make the friends-list double return an empty Answer and call onTimer before the session goes. After logging back in, I call onTimer again and expect exactly two FriendsList requests.